The vendor test server answers /api/config/soft_down with whatever download URL it was started with. Because the port is picked at launch, a test cannot point that URL back at the same server. The URL should be able to refer to the server's own port.

Today main binds the listener, reads the port back from addr.sin_port and prints "port N". The soft_down reply still embeds g_options.url exactly as given on the command line. With port 0 or no port, the free port is only known after bind, so a caller writing the URL beforehand cannot name it. The way out is a "{port}" placeholder in U that the server fills in itself once bind has returned. I do this right after bind, before the port line is printed and before the poll loop begins, so every response already carries the real number.

I replace every occurrence in a loop, not just the first, in case the URL repeats it. I format the port once as a string and reuse it in the printed line, so the line reads the same as before. The header comment needs a note about the placeholder. When a raw body is given instead of a URL, I assume the placeholder is not applied. A test should launch on port 0 with a URL containing "{port}" once or twice, and check that the soft_down reply carries the printed port in each spot.